The manifest read benchmark reports how long parse_manifest_json takes on a large signed release, but the number has nothing to be measured against. The signature check has its SHA-512 floor beside it. The parse does not. I want the report to show how much of the parse time is spent just building the resulting records, so that readers can tell reading cost from allocation cost.

Right now the benchmark times the lossy UTF-8 decode, parse_manifest_json, serialize_launcher_manifest, the full signature verification and libsodium's SHA-512 over the signed form. Each is the median of the runs, printed with print_step as a rate over the body size. The SHA-512 line gives the signature check a floor. The parse has no floor, so a slow parse figure could come from tokenizing the JSON or from allocating tens of thousands of file records, and nothing in the report tells the two apart.

The simplest floor is to copy-construct manifest::LauncherManifest from the already parsed result, *parsed. A copy makes the same strings and vectors with the same sizes but does no reading, so it isolates the allocation cost. I'll time it with median_seconds like the others, returning the copy so it isn't optimized away. I'll print it directly after the parse line, using the same body size so the rates compare, and update the header comment to describe it. A copy may be somewhat cheaper than a parse's incremental growth because it reserves exactly. That makes it a lower bound, which is what a floor means here.